Several input behaviours that users rely on have no tests. A window closed while a game is being set up must still close the program, even though input typed during setup is thrown away. In the main menu only the selected entry should be drawn highlighted, and Up and Down should stop at the first and last entries rather than wrap or run off. A press made with Shift held must carry Shift with it. A window-system event that has no time of its own must not leave an old time stamp waiting for the next press. I want each of these pinned down so a regression fails a test.

This file already tests pointer input from the pads' side: held buttons, presses with and without Shift, releases, and presses made while nothing was heard. It also checks that keys typed before a game starts do not end it. Several related guarantees are untested. Nothing checks that DropQueuedInput keeps a quit request. The main menu's drawing and arrow keys have no test. Nothing checks that SdlInputSource records Shift on a press. Nothing checks how a timeless window-system event affects the stored time stamp. I also want the header comment to name everything the file now covers.

For the quit case, I extend the existing game-start test just before it shuts down the event subsystem. I push an SDL_QUIT, call DropQueuedInput, and then expect SDL_PollEvent to return that same quit. The obvious way to drop queued input is to flush the whole queue, and that would probably take the quit with it, so the user would close the window during setup and nothing would happen. The test states the required outcome without assuming how the dropping is done.

The menu test needs MainMenuScene to draw without a real font or image. I save the global content, point menuBackdrop at a bare Texture at 800 by 600, and set largeFont to the address of a static char. That pointer is only a marker, because the Drawn helper records texts rather than rendering them. I restore content at the end so later tests are not affected. I set bufferFrames to 512 so the middle entry reads "Buffer Size: 512". The helper lit() looks for "rgb(255,255,0)" in the recorded output. If that colour appears zero times or more than once, it returns "not one entry". Otherwise it returns the quoted text that follows, so the check covers "exactly one entry is yellow" as well as "which entry". The key() helper pushes a keydown and returns InputLogic's result, which I expect to stay true because arrow keys should not leave the menu. The sequence is Down, Down, Down, then Up, Up, Up. It starts at "Start" and must stay on "Quit" after the extra Down and on "Start" after the extra Up, which pins both ends.

For Shift, the existing SdlInputSource test covers which buttons count as presses, with their time stamp and position. I make a small subclass that overrides ShiftHeld to return true, feed it a left button-down, and expect the popped press to have shift set. I override the method rather than inject real keyboard state, because keyboard state is hard to control in a test. The test comment records why Shift matters: it turns a left press into a right one. I update the comment above the test to mention Shift.

For time stamps, the existing test already maps a button-down onto a window-system time, giving 12045. I add a RecordWindowSystemEvent at 12065, then an SDL_SYSWMEVENT that has no time of its own, then a button-down stamped 12070. The press must come out at 12070. If the stored 12065 were still waiting, the second press would be timed from an event that preceded something else.

These tests go with changes in other files, probably in the record pad and chord pad tests and the draw-list regions. This file only needs the content_fonts and texture headers for the menu test.